The error messages raised while reading and writing INI files are hard-coded English. Examples are the note that a file is not a text file because it holds control characters, and the "Cannot read" and "Cannot write … does not fit the file's encoding" failures. Translators never see these strings, so users of a localized build get English in otherwise translated error dialogs. These messages should be translatable like the rest of the interface.

Today readText sets text.unreadable to a QStringLiteral when isText rejects the bytes. IniWrite builds its two Failure messages the same way: one when the text is unreadable, one when the encoder errs or the round-trip through decode differs from the joined text. QStringLiteral produces a fixed string that lupdate never extracts, so no translation can apply. This file has no QObject to hang tr() on, since these are free functions. So I'll use QCoreApplication::translate with an explicit context, "IniFile", and include QCoreApplication. Other non-QObject sources being converted in the same pass also use translate with a per-file context ("WholeFile", "SiteImport", "ArchiveBackup"), so this follows suit rather than introducing a wrapper class or a macro.

The %1/%2 placeholders must stay in the source text so translators can reorder them. The .arg calls still apply after translation. The unreadable reason is itself translated and then nested into the "Cannot read" message, so both pieces get localized. The failure from WriteWholeFile is translated in its own file. A test should confirm that, with no translator installed, the messages come out unchanged in English with path and value substituted. It might also check that lupdate picks up the strings under the IniFile context.